When the long-term uncertainty analysis can't run, the run stops and the explanation is written only to the print output. An interactive user sees nothing on screen and gets no reason for the abort. The same message should also appear on the terminal.

Right now `run` calls `LONG_TERM_UNCERTAINTY_POSSIBLE(dv.iprint, HEADER)` before the contribution file is created and the short-term analyses start. If it returns false, `run` returns false right away. The check takes an output unit, so it probably writes its diagnostic there, and that means only `dv.iprint` ever gets it. In interactive mode the user watches the screen, and the run just ends without saying why.

The simplest fix keeps the check and its text as they are. When the first call fails and `dv.interactive()` is true, I call it a second time with `dv.iscr` so the message also reaches the screen. I ignore the second call's return value, because the first call has already decided the outcome. The control flow stays the same, and so does the early return of false.

I still need to check that the routine only inspects and prints, so calling it twice does no harm. A test should cover two cases. An interactive run that can't do the analysis should show the message on both units. A non-interactive run should still write it only to print.